Three of the reference-image test suites each carry their own copy of the same bare-chart fixture. Each copy sets up a 160 by 120 flat white chart with no bevels, title, legend, axis labels or axis titles, adds series with marks hidden, and draws into a 24-bit bitmap to compare against a stored picture. The copies have already started to drift: one keeps depth-axis labels, and one defaults to exact comparison while another has no default. I want one shared fixture that all these suites use, so a change to the bare setup is made once. The existing pictures must still match unchanged.

Today SeriesReferenceImagesTest derives straight from the gtest fixture. Its SetUp calls RegisterTestChartClasses and then strips the chart to 160 by 120: view3D off, white colour, both bevels none, title and legend hidden, and labels and title captions cleared on the left, bottom and depth axes. It also has its own Add<S>, which creates the series on Form, adds it and hides its marks, and its own Check(name, exact), which draws into a 24-bit bitmap and calls ExpectMatchesReference with a tolerance that applies only when exact is false. The extended-series and XY image suites repeat almost the same code. The XY copy clears only the left and bottom axes, and the extended copy defaults exact to true.

I'm moving all of this into a shared template, TBareChartImagesTest, that takes a startup type as a parameter. The other suites need TSeriesLibraryStartup constructed before their chart, and this suite needs RegisterTestChartClasses called before its chart. A type parameter covers both without adding virtual hooks, so here I add a small TTestChartClasses struct whose constructor does the registration. In the current fixture the registration runs in SetUp, after the TChart member is already built. With the startup held as a member, it probably comes before the chart and runs earlier, which is no harm. I need to check that the template declares the startup member ahead of the chart, or this ordering breaks. The XY suite passes false to the base constructor to keep its depth-axis labels and title. This suite uses the default, which must strip the depth axis as before. I also need to check how Check's exact default behaves in the base, because the tests here always pass the flag.

FillBowl stays in this fixture because only these tests use it. No new test is needed. Every existing reference picture in the three suites should match as it does now, and that is the proof that the shared setup is identical.